Camera stream titles sometimes display wrongly. A name written in UTF-8 comes out garbled. A name containing markup, a newline or a right-to-left mark can be rendered as formatting, split across lines, or reversed. The title should show the stream's name as written, on one line, the way the attribute dialogs now show file names.

Today `CameraWidget` sets its title with `QString::fromLatin1(title.c_str())`. That reads every byte as Latin-1, so any multibyte UTF-8 character in a recording's or camera's stream name turns into several wrong characters. Going through `c_str()` also means an embedded NUL ends the name early. The `QLabel` keeps its default text format, so a name that looks like HTML may be rendered as rich text. A newline or a right-to-left mark in the name also reaches the label unchanged, so the title can wrap or be visually reordered.

Switching to `fromStdString` would fix plain UTF-8 but would not deal with control characters or bytes that are not valid UTF-8. The parameter dialogs already use `FileText::Shown` for names taken from the file, and their test expects its output to contain no U+202E and no newline. Using that same helper here, together with `setTextFormat(Qt::PlainText)`, keeps every view consistent. The `FileText` header needs to be included.

A test should build a `CameraWidget` with titles containing an RTL mark, a newline, a non-UTF-8 byte and markup. It should then check that the title label's text equals `FileText::Shown(title)`, with no newline or U+202E in it, and that the label's format is plain text.